The platform tests, covering trash, folder listing, default opener and file identity, keep their own scratch-folder helper with a static writer. The storage tests already have a scratch folder and a byte writer of their own. This gives two near-identical ways to set up temporary files. I want every suite to use one shared scratch folder and one shared writer. A fix to clean-up, for example removing locked files or never following links, should then reach all tests. The platform suites should behave as they do today.

Today the Trash tests create a PlatformTestFolder and call PlatformTestFolder::write to lay down files such as "Bass.HalvessaPreset" or "Drums/a.HalvessaPreset". The storage tests use ScratchFolder, and StorageTest declares its own writeBytes and readBytes. My plan is to make ScratchFolder the single helper and move writeBytes and readBytes into a TestHelpers namespace in the ScratchFolder header. StorageTest then only pulls them in with using-declarations, so the storage tests don't change. I'm not keeping the static write on a folder class. A free function does the same job, and with "using namespace TestHelpers" inside the anonymous namespace each call site shrinks to writeBytes(...).

The Trash tests rely on XDG_DATA_HOME pointing into the temporary HOME, so moveToTrash lands in the home trash that getHomeTrash reads. That only works if the scratch folder lies under that HOME and not under the system temporary folder. A trash across filesystems could otherwise pick a different location. The ScratchFolder comment therefore has to promise that it lives under the test HOME, outside the bank, and that it removes locked entries. The FileIdentity lock test depends on that. I'll also check that ScratchFolder's constructor actually places the folder there. The existing tests keep pinning down the rest: restore information, whole folders, and errors reported for missing paths. The same rename applies to the FolderEntries, DefaultOpener and FileIdentity suites. After that the old PlatformTestFolder header can go.